The voiceset manager has several gaps. Pressing OK saves oto.ini only after the window has closed, so a failed write (full disk, read-only file) loses the user's edits. A bank whose oto.ini holds text that is not CP932 opens with no warning. Some column headers are cut off. Regenerating frequency tables never reports a resampler run that made no table. Wanted: a failed save names the file and keeps the window open with every row intact. Opening or reloading a non-CP932 bank warns the user. Every header shows in full. Failed table runs are reported.

Today `ShowDialog` runs the modal loop, hides the form, and only then calls `m.WriteOtoFile()` if `OkFlag` is set. `cmdOK_Click` just sets the flag and accepts. So when the write throws, the window and the list the user edited are already gone, and there is nothing to retry with. I want the write inside `cmdOK_Click`, wrapped in `TrapErrors` with `kManagerError`. The error prompt can then name the file, and `OkFlag`/`accept()` happen only when the write succeeds. The write itself fills in values such as overlaps, so on failure I refresh every row with `UpdateRow` to keep the list matching the model before returning. The write in `ShowDialog` has to go, or a successful OK would write twice.

The model side now reads oto.ini lines as bytes and keeps any line that does not round-trip through CP932. It collects the affected files in `Model.NotCp932Files`. The form has to tell the user. I'll add a small helper that returns early when that list is empty and otherwise shows `KeptBytes::Warning(...)` with OkOnly and an exclamation. It must run after every path that rescans a folder: `Form_Load`, `mnOpen_Click`, `mnReload_Click` and `mnOpenOther_Click`. I'll put it after `FillList`, so the list is on screen behind the warning.

For the headers, fixed twip widths cut captions like オーバーラップ. I'll take the larger of the twip width and `header()->sectionSizeHint(c)`. The exception is the `SortKey` column, which is meant to stay a 45-twip sliver. With that floor in place, the frq column no longer needs 1440 twips for a three-letter caption and a ○, so 480 is enough.

Frequency regeneration currently ignores what `ShellAndWait` returns. I'll record the table state before each run with `FreqGenPlan::TableOf(sample)`, keep the exit code, and ask `FreqGenPlan::TableMade(before, exitCode, true)` whether a table was actually made. The same logic presumably serves the batch progress window. `RegenerateOne` warns by name when the run fails. The ○ marking stays tied to `FrqTableExists`, so a table left over from earlier still shows. `RegenerateSelected` counts made and failed samples, skips missing samples as before, and shows one `EndMessage(made, failed, false)` only when something failed. `MakeFrqTable` also needs to hand the resampler a path it can open, so I'll pass the sample through `FileNames::ForProgram`. That probably matters for names outside the ANSI code page.

Some edge cases. A file that is read-only and a disk that is full should both leave oto.ini byte-for-byte unchanged, with no temporary file left beside it. That depends on how `WriteOtoFile` writes, so I'll check it holds. Pressing OK again after the cause is fixed must write and close. A bank written in proper CP932 must produce no warning, including on reload. The remaining edits are include ordering and line wrapping with no change in behaviour.

Tests should pin these down. A failed OK, whether from a fault hook returning ENOSPC on write or from a read-only oto.ini, should not accept the dialog and should leave `OkFlag` false. It should produce exactly one prompt, with the error description, a newline and the oto.ini path, under the unexpected-error title. The row count and the edited alias should survive, and the file on disk should be unchanged. A UTF-8 oto.ini should give one prompt mentioning the path and CP932, and an ANSI one should give none. Every column from Name through Frq should be at least its header's size hint.